The TLS site check opens up to eight connections at once, one thread per site in each batch. It should instead ask the listed sites one at a time, so that only one socket is open at any moment and no check's answer waits behind another site's connection.

Today checkAll fills a vector of TLSCheck sized to the list. It walks the sites in batches of atOnce (8), starts a std::thread per site that writes checks[i], and joins each batch before starting the next. The comment gives the reason: silent sites would otherwise add up their time-outs. The cost is threads, shared writes into the vector, and several sockets open together. I want to drop the batching and threads entirely rather than shrink atOnce to one. A plain loop that pushes check(site, trust) into a reserved vector keeps the results in list order. The verdict loop after it stays as it is. The trade-off is that unresponsive sites now do add their time-outs, and the comment should state the new intent instead.

The concurrency test has to change. Its server only answered once every site had connected, which would now stall. The new server should accept one connection, wait briefly on the listening socket to see whether a second connection arrives early, and count any overlap. The test should expect zero overlaps, and it should expect every result to have an empty chain and an error set. The old check that the error did not say "no answer within" should go, since that wording is probably no longer guaranteed.